The worst-tick benchmarks each spell out the same run settings on their registrations: a single iteration, manual timing, and milliseconds as the unit. The repetition is noisy, and it leaves room for the two to drift apart. They should share one definition of "one pass, timed by the worst tick it saw" while measuring exactly what they measure today.

BM_WorstTickAfterSustainedInput with args 0, 300 and 3000, and BM_WorstTickHoldingRightOnASpot with args 300 and 3000, both chain Iterations(1), UseManualTime() and Unit(kMillisecond) after their Arg calls. That trio expresses a single idea: run the scenario once and report the worst tick it observed. So I name it once as a small configuration function, WorstOfOnePass, and use Google Benchmark's Apply hook on each registration. That hook takes a function over a benchmark::internal::Benchmark pointer. A macro or a shared helper that returns the builder would also work, but Apply is the library's own route for shared settings and keeps each registration to one readable line.

The args stay the same per benchmark, so the registered instances do not change. The helper applies the same three settings as before, only gathered in one place. The helper has to be defined before either registration, and it can sit inside the anonymous namespace that closes after the first benchmark, since every anonymous namespace in one file is the same namespace, so both can see it. A build plus a benchmark listing should show the same five instances, each with one iteration and millisecond units.